When someone hands the table converter an Excel workbook (.xlsx or the older .xls) or another binary file instead of CSV, it tries to read the bytes as a table. The result is a confusing column error or garbage output. The run should instead stop before writing any output. The message should name the input, say it looks like a workbook or binary data, and suggest saving it as CSV.

Today DataTableConverter::Impl::Feed passes every piece straight to m_reader, so a zip-based .xlsx, an OLE .xls, or text with a NUL byte gets parsed as records. The only error kinds are the column ones and FirstLineTooLong. I want to recognise the start of the input before the reader sees anything. Because input arrives in pieces, possibly one byte at a time, I can't decide on the first piece. I keep the early bytes in m_start until the recogniser settles, then feed them to the reader joined with the current piece. Finish has to settle an undecided recogniser and flush what is held. The new BinaryInput kind carries a message that begins after the input's name. That lets the CLI put "standard input" or the shown path in front, and the settings-file path uses its own prefix. These failures exit with status 1, not 2, since the command line is fine.

ConvertTable needs the shown input name passed in, and the fuzz harness must accept that output stops early for binary input. The tests should cover the .xlsx magic, the .xls magic and a NUL byte in the first line, each at piece sizes 0, 1 and 3. They should pin the exact messages and confirm that no output is written.